The maker's home page and the update file are fixed in the program. The browser tab always opens the maker's own site, and the update guide always downloads from it. An installation cannot point these elsewhere, and a test cannot point them at a local server. Both addresses should become configuration settings. They should be read from the configuration file and written back to it. A missing value should fall back to the maker's current addresses, so existing installations behave exactly as they do today.

TsysControl reads the config section key by key in ReadConfig and writes the same keys, in order, in WriteConfig. The last keys are HostName and HostPath. Nothing there describes the maker's servers. Those addresses live as literals in the places that use them. The about box has its own homepage and e-mail constants, and so does the backup-alert dialog. I'm adding two public strings, HomePage and UpdateURL. ReadConfig reads them with cut() like their neighbours, and WriteConfig writes them right after HostPath, so the file keeps a stable key order.

The defaults must come from one place. I'll move the web address and support e-mail into the header as shared constants. DefaultHomePage and DefaultUpdateURL build https addresses from the web address. The constructor initialises both members from these functions, so a TsysControl that never reads a file still holds usable values. ReadConfig passes the same defaults as the fallback to readString. The update guide's messages should name the site by host, not by full URL. MakerSiteOf therefore takes the host of the trimmed setting through QUrl. When QUrl finds no host, for example when the setting is a bare name, it falls back to the trimmed text. The about box keeps showing the maker's fixed address, built from the shared constant and DefaultHomePage, and the backup alert uses the shared constants.

Tests should pin three things. A file with no keys yields the two default addresses. A file that sets both keys to a local address and port reads them back unchanged. The written key list ends with HostPath, HomePage, UpdateURL, in that order. The browser tab and the update guide still need a look, so that they read these settings instead of their own literals.